When a host sets a controller value while its transport is stopped, a value equal to the parameter's current one is ignored and the plug-in's handler never runs. That is wrong if a process call has just set the parameter while its own handler call still works with an older value. Every controller-side set should reach the handler.

Today the controller-side path compares the incoming value with the parameter's current value and skips the handler when they match. In the neutral-host test this shows up as parameter 0 staying at 0.0 after parameter 1 is set to the level it already has. The skip assumes "equal to the parameter" means "already handled". With two threads that breaks down. A process call can write the parameter and be partway through its handler with an older value, and an identical controller set then gets dropped. The plug-in can end up acting on a stale value. The decision to act should depend on what the handler has actually taken, probably tracked per parameter, not on the parameter's stored value.

I'll rename the test to AControllerValueReachesThePlugInWithoutProcessing. Setting parameter 1 to its own value should now leave parameter 0 at 1.0, showing the handler ran. The test then resets parameter 0 to 0.0 so the existing 7.5 check keeps working. The concurrency test still has to confirm that each change acts once, whichever path brings it first. NaN is an edge case worth checking: it never equals itself, so it must not make the handler act repeatedly.